In the label dialog, the only way to remove an existing label is to clear its text and press OK. Nothing in the dialog says this, and there is no keyboard way to remove a label straight from the view. Pressing OK with empty text on a new label should also not leave an invisible label behind. I want a visible Delete button in the dialog when it is opened on an existing label. In label mode, the Delete or Backspace key should remove the label last clicked.

Today the LabelDialog holds a text field, Font… and Colour… buttons, and the OK and Cancel buttons. OK adds a new label, changes the clicked one, or deletes the clicked one when the text is empty. Before acting, confirm() points the model's click state at the request's channel and label, because programmatic cursor moves may have changed it since the dialog opened. A Delete button needs exactly the same retargeting. So I'll pull that block out into a private targetRequest(), which returns false when there is no model or the owner is gone. Both confirm() and the new deleteLabel() will call it, and deleteLabel() then goes through the same finish path.

The button is a member with a public accessor so tests can reach it. It is shown only for ExistingLabel requests, and openFor() sets its visibility on every open. I make it non-autoDefault so Enter still means OK. It sits after a stretch in the styling row. While I'm here, OK on a new label with empty text should add nothing, since such a label could neither be seen nor clicked. The header comment needs rewording to describe all of this.

Outside the dialog, the view pane gets ClickFocus and a keyPressEvent. In that handler, Delete or Backspace removes the clicked label, and any other key is passed up. It also outlines the clicked label so the target of the key is visible. A test should pin down several things. An empty-text new label adds nothing. The button is hidden for new labels and visible for clicked ones, and clicking it deletes the label, closes the dialog and counts as a document change. The key deletes the last clicked label after Esc, and it does nothing with no clicked label or outside label mode.